Names in scripts outside Windows-1252, Cyrillic for example, end up as rows of "?" in the phone book, which is useless. They should be spelled in Latin letters instead, using a card's phonetic name when it has one. A name that is both respelled and shortened should get one warning saying what was stored and why, not two separate ones. UTF-16 files that lack a byte order mark, as Apple's Address Book may write them, should also be read.

Today checkName trims trailing spaces and, if the name is not spellable in Windows-1252, replaces it with cp1252::nearest and warns. Then, independently, it cuts anything longer than layout::NameLength and warns again. So one name can produce two warnings. nearest only knows letter-by-letter neighbours, so a whole Cyrillic or CJK name collapses to question marks. I'll give checkName an optional phonetic parameter, defaulting to empty, so callers that have none are unaffected. The spellable path keeps the old cut-and-warn. The unspellable path tries cp1252::spell on the phonetic name first and falls back to the name itself if the phonetic one is empty or still leaves unspelled characters, which happens with kana or a build without ICU. It then reports in one warning whether the phonetic name was used, whether Latin spelling happened, whether "?" remains, and whether a cut followed.

The declaration's comment has to say this. The header note on charset::body must also mention that UTF-16 is detected by its zero-byte pattern when there is no BOM. The vCard readers still need a look so they pass their phonetic field. Tests should pin the following. A spellable long name gives exactly the old cut warning. A Cyrillic name becomes Latin. A card with a phonetic name uses it. Kana phonetics fall back to the name. A BOM-less UTF-16 file decodes correctly.